SetTrayType and ReadBarCode misbehave when a tray type download is already pending. If a download is asked for while the port is closed, a later call can queue its own command over the waiting one, and that line never goes out. A second SetTrayType can start while the first is still unanswered, and then the two outcomes cannot be told apart. When the instrument never answers, SetTrayType fails, yet the download may still go out later, and the tray is left showing a type the instrument never confirmed. The wanted behaviour: calls that would collide are refused as busy, and an unanswered download is abandoned so the tray keeps its confirmed type.

Right now set_tray_type in the automation layer checks the arguments. When the port is open it refuses if another call is waiting. It then calls core::download_tray_type and, with the port open, waits until downloads_answered or downloads_refused changes. Any wait end other than answered goes through fail_wait. read_bar_code refuses during an upload but nothing else. In core, queue_command used to overwrite pending_command without checking, so a command queued while the port was closed could be pushed out unsent. The session only remembered download_tray and a previous type, with no record of which line the download was.

Core now keeps one TrayDownload, holding the command, tray, type and previous type, until it is answered or dropped. queue_command now refuses a second pending command with "waits to be sent first". So in this file the job is to refuse early with a clean ZOR_E_BUSY rather than fall through to a core message box. That means a new helper, refuse_while_a_command_waits, which names the waiting command. I call it in read_bar_code after refuse_during_upload, and in set_tray_type whether or not the port is open, because the queued-while-closed case is exactly the one that causes trouble. set_tray_type also refuses when ss.tray_download exists, naming that download's tray. That check matters with the port open too, because an unanswered download may no longer be pending yet still have no answer.

The wait needs a third way out. core's note_command_going_out resets the download when its line was dropped, and it notifies the wait forms. So done also fires when tray_download becomes empty. After the wait, quit still goes through fail_wait. Any other end, or an "answered" wake where neither counter moved (the drop case), is treated as no answer. I could have left the timeout to fail_wait as before. But then the download would stay remembered and might go out later behind the caller's failure, and it would block every later SetTrayType. So I call core::give_up_tray_download, which should drop the line and restore the previous type. I throw ZOR_E_NO_ANSWER with the type the tray keeps. I capture that `before` type with get_tray_type ahead of the download, since the model changes as soon as download_tray_type succeeds.

Edge cases: if the port is closed, the call still returns right after queuing, and the download stays remembered until the port opens. A refusal still reports ZOR_E_NOT_READY with download_refusal. I still need to check that give_up_tray_download behaves when the download has already been reset by a drop, because the drop path reaches it with an empty optional.

Tests should pin down several things. A download queued with the port closed goes out before anything queued after it. A second download and a bar-code read are refused while it waits. A download that goes out and is never answered (zorsim silent after the first frame) leaves Tray1 with its old type in the model and the cache. A failed port change that drops the line does the same. A synchronous SetTrayType that times out returns no-answer and is not followed by a late DLD_OBJ.